A Lua script can keep a reference to an action sequence after that action has finished and been removed from its component. Calling a method on the kept reference, such as delay, then writes into memory that has already been freed. Instead, such a call should fail with a clear Lua error saying the ActionSequence no longer exists, and the game should keep running normally.

Right now a script handle for an action holds a raw pointer to it. Once the sequence has no pending children it finishes within a frame and leaves the component's action list. A script that stored it, for example through `kept = seq`, still calls into the freed block. My plan is to have the binding check that the action it refers to is still alive before every call, and raise "ActionSequence no longer exists" when it is gone. A plain null check on the stored pointer is not enough, because the pointer itself never changes when the action is freed. Two details matter. First, two handles to the same action should still compare equal, so `kept == seq` remains true after the action dies. Second, a fresh `createActionSequence()` must produce a new object that does not compare equal to the stale one, even if the allocator hands back the same address.

The new test should store the sequence, run one frame, assert that `getActions()` is empty, and check both the error text and those equality rules. There is an existing test about a bad callback name that lets its sequence finish and then calls `sequence().getChildren()`. That call reads the very freed object this fault is about. I will keep that sequence alive with `seq:delay(1)` and expect one child to remain. Because the timing changes, the test will only require that `updates` increases, rather than equal a fixed count.